When the user stops the engine, the stop lines go out once, and the stop counts as done only if the ECU answers "OK" to them. If that answer is lost, the ECU may keep running while the program has given up on the stop. A stop asked for during the start sequence also waits behind the start's remaining steps. A stop should take priority over any other traffic and be sent again until the ECU confirms it. If the link is handed back while a stop is still unconfirmed, the user must be told.

Today a stop goes through the same transaction path as any other line. The handler sends the throttle and aux set points once, and the stop counts as accepted if both come back "OK". Nothing keeps it alive after that. If the echo or the reply goes missing, the stop is simply lost. A stop pressed while the start sequence is running also has to wait until the start's sends and its 800, 600 and 1000 ms pauses are done, because nothing interrupts them. A stop needs different rules: the holder of the link owes these lines until the ECU confirms each one.

So I am giving the link a set of owed engine lines. The IstWerte stop handler builds its lines and hands them over instead of sending them itself, and the start sequence checks after each pause whether lines are owed and ends early if so. Every exchange sends what is owed before its own line. I want this in the link, not in the caller, because only the link sees every write. That includes a probe, so ProbeEcuAtPort calls sendOwed after finishDump. Only the link can also make an exchange that is waiting for its echo give way at once. I do that in readInterrupted: a stoppable read now also stops when owedFresh_ is set, unless the owed lines themselves are being sent (sendingOwed_). The reply wait after an echo is not stoppable, so an answer the ECU has begun to give is still read. A write is not asked again after giving way, but a read is.

This makes the transaction body grow, so I am moving SendEcuCommand, drainStale, isStale, cancelled, portFailed, PortFailureText, Query and QueryOk out of this file. Probably they go into a transact(cmd, poll) that the public entry points wrap around sendOwed. The reply-matching rules (the own-mnemonic list and the field helper) go into a small shared unit, LineMeaning, and the static ReplyAnswers on EcuLink keeps its signature. That unit also decides whether a line is a read command and whether a reply confirms a command with "OK". Both decisions are needed to know when an owed line is paid.

Interleaving owed lines with ordinary ones creates a new kind of stale line: a late echo of the line written before the current one. writeLine therefore remembers the last two different lines it wrote. It updates them only when the new line differs from lastWritten_, so a line that is resent keeps the earlier distinct line as previousWritten_. The echo check can then treat an exact copy of the previous line as belonging to an earlier exchange. The same applies to a status reply of the same command whose field 2 differs from the command's argument.

When the lease goes back, whatever is still owed has no sender any more. releaseLease copies the owed lines before clearing them, resets owedFresh_ so that the next holder's reads are not interrupted, and emits owedLinesChanged and then owedLinesUnconfirmed with those lines. This happens before leaseChanged(false), so the user hears about the abandoned stop before anything else takes the link. Callers still need a look: the stop status label should react to the new signals instead of to the old accepted flag.

Tests should pin down several things. Releasing the lease with owed lines emits both signals, carries the exact lines, and leaves EngineLinesOwed false. A probe writes the owed lines before its own. An echo wait is cut short when lines become owed, but not while they are being sent. A late echo of the previous distinct line is not taken as the current echo. ReplyAnswers must behave exactly as before for HS, WSA, the command's own tag and unknown tags.